The SQL Server cache export attaches the QGIS styles that a layer refresh stored, but nothing tests that read. We don't check which views it picks up, whether it names them the way GDAL names the copied layers, or how it treats a stored row with no style document. We also don't check what happens when the styles mirror can't be read at all. Its SQL is also left out of the check that every T-SQL statement we send parses. I want this read covered directly: its results, its parameters, its failure behaviour, and its grammar.

Today `SQLServerConnectionState::ExportSource` builds the GDAL source from the settings and opens our own connection. If that fails it warns and returns the source without styles. Otherwise it calls `ReadCacheStyles(**db, DeadlineIn(GetDefaultTimeout()), kStyleQuery)` inline. The style query only runs inside a method that needs real connection state. So the recording fake database used by the refresh tests has no way to reach it, and the query's shape and handling go untested.

The smallest fix is a free function in `korvel::db`, `SQLServerCacheStyles(Database&, const Deadline&)`, that wraps `ReadCacheStyles` with `kStyleQuery`. `ExportSource` then calls it. I could instead expose `kStyleQuery` and call `ReadCacheStyles` from the test. That would publish a raw SQL constant and let the test pair it with the reader in a way production code never does. A named entry point keeps the query private and gives the test the same call the export makes. The test file needs the header that declares it, which is probably `db/sqlserver/settings.hpp`; I still need to confirm where the declaration goes.

The new test scripts `FROM dbo.layer_styles AS s` to return two rows. The first is a full row for `kr.water_pipe_none_none_line` with a document and a description. The second is for the point view with null document and description. Only the line style should come back, with layer, name, qml and description carried through unchanged. The test also pins down that exactly one call happens and that it is a `QueryAll`. Its only parameter should be the owner string `korvel-cli`. The SQL should contain `s.owner = @p1`, `s.f_table_schema = N'kr'`, a join against `FROM dbo.geometry_columns`, and `s.f_table_schema + N'.' + s.f_table_name`. That last expression is how the layer name comes out in GDAL's `schema.table` form. I check these fragments rather than the whole statement so small formatting changes don't break the test.

The failure edge matters as much as the normal case. If `dbo.layer_styles` doesn't exist, for example "Invalid object name 'dbo.layer_styles'.", the export should still go ahead without styles. The second half of the test scripts that error and expects an empty result. With a log capture, it checks for a line at `"level":"warn"` that carries the server's message text.

There is also grammar. `ItsTSQLParses` runs every distinct statement a refresh sends through sqlfluff. The export's query comes from the same backend and is just as likely to use something the grammar lacks, so the test should call `SQLServerCacheStyles` on the recording database after the refresh. However, `DistinctStatements` only collects `Kind::Exec` and `Kind::Query` calls, and the style read is recorded as `Kind::QueryAll`, so it would be silently skipped. I widen that filter to include `QueryAll`. Any other `QueryAll` statements the refresh already issues would then get parsed as well. That is the intent, but if one of them trips the grammar it will need the same rewriting the other unsupported forms get.

The deadline in the tests is five seconds via `DeadlineIn`. It has no effect on the recording database and only satisfies the signature. The production path keeps using `GetDefaultTimeout()`.